The code in this file sits in a namespace that doesn't match where it lives. It is under the mapping directory but declared in `vantrel::script`, and it calls `platform::` for the code page 936 and character tables, which is not what those tables are named. Put the mapping code in a namespace that matches its location and refer to the tables consistently. Anyone reading or extending the code then finds things where their names say they are.

This file converts UTF-8 through code page 936 and maps characters or phrases. It opens `vantrel::script`, and it reaches the code page data through `platform::cp936_encode`, `platform::cp936_decode_lead` and `platform::character_table`. The helper `double_byte_form` encodes a code point below U+10000 and at or above 0x80. It keeps the pair only if the pair is at least 0x100 and decodes back to the same code point. The mapper loop picks its table with `character_table(mapping_)`. The sibling mapping sources include headers from `mapping/` but still declare `script`. The tables include comes from `tables/codepage.h`, yet the calls name `platform`. So the namespaces have drifted from the layout.

I'll rename the enclosing namespace to `mapping` and qualify the table calls as `tables::`. I won't add using-aliases to bridge the old names, because an alias would leave two names for one thing. The logic stays exactly as it is: the same round-trip check and the same window sizes.

Every file that uses `ScriptMapping`, `map_utf8`, `map_characters` or `map_phrases` has to switch together, along with the codec kernels that use `cp936_encode` and `kDefaultChar`. The public headers declaring these functions probably need the same rename, and I still need to check them.

Because nothing changes in behaviour, the existing conversion tests only need to build and pass. Those tests cover the round trip of double-byte characters, the default-char replacement, and phrase mapping at window edges.